The module that reads protected files also parses XML, so everything that reads a protected file pulls in the XML parser. It should only read and decipher files and leave parsing to callers. Reading the program version from the configuration file must keep working exactly as before.

VersionFromConfiguration currently calls LoadProtectedXml(path), a thin wrapper that returns ParseXmlBytes(ReadProtectedFile(fileName, key)). The wrapper is the only reason the protected-file header includes KvXmlParser.h. The localization manager is moving to the settings store, so once the wrapper and that include go, this function is probably its last user. I could keep the wrapper just for this one caller, or rebuild the version lookup on TKvUserSettings the way the localization manager now works. But the lookup is a small child-element walk over libxml nodes, so the simplest fix is to compose the two calls inline with the default key.

Behaviour should not change. The same exceptions still come from reading, deciphering and parsing, and the "There are no system files" check still runs before any reading. The child lambda uses xmlNode, XML_ELEMENT_NODE and xmlStrEqual directly, and that libxml header probably arrived through the protected-file header until now. I therefore include libxml/tree.h explicitly. KvXmlParser.h is already included here for ParseXmlBytes and TXmlDocPtr. A test should check that a valid configuration still yields the right version, and that a missing file still produces the same error.